The benchmark's per-frame "step" figure for our game leaves out the window system's turn, the turn that paints what the step drew and wrote. The main loop always runs that turn after the step, so the headline number reads lower than a real frame costs. The full frame appears only in a separate "step+repaint" entry labelled "for comparison only", which is easy to miss. I want the step benchmarks to measure the step and that turn together, as the main loop does, so the figures we compare against SDL2 and memcpy describe real frames.

Right now GameStep::step keeps everything on show, advances the tick by 8 and calls w.game().game(), and nothing else. The runStepAndRepaint benchmark, registered as "step+repaint/ours", is the only place that follows the step with QCoreApplication::processEvents(). Its comment calls it "for comparison only", and main prints it on a separate line. So the "step/ours" and "step/ours-unshown" numbers we put next to SDL2 and memcpy leave out the labels being painted and the frame being handed over, though the main loop always does both. The comparison is skewed toward us.

I want the main-loop shape to live inside GameStep::step itself, with processEvents() called after game(). I could instead keep the separate benchmark and just promote its number in the report. But then two ways of counting a step would stay side by side, and GameStepNoWindow, which inherits step(), would keep missing the labels. With the call inside step(), every subclass and every runStep<...> instantiation measures the same thing. runStepAndRepaint then duplicates runStep<GameStep>, so it goes, along with its registration and its printf in main.

I need to reword two comments. The GameStepNoWindow comment should say the hidden-field run now covers the rules, our copies and the labels, with no frame handed to the window system. The printf label for the unshown figure should say the same. I also have to check that no other benchmark relies on GameStep::step leaving events unprocessed, since processEvents() may now run queued timers or deliver input inside the timed loop. The key check after the change is that the "step/ours-unshown" number now includes the label painting. It should land at or above the old figure and below the shown "step/ours" figure.